The view control that shows the learning page does not keep the page in step with its own size. When the control is resized or first shown, the page bitmap should be resized to the control and redrawn in full. The control's hook ownership should also be clear, so the window does not overwrite callbacks the view relies on.

The control already centres the page bitmap, exposes bitmapOffset, shows info texts through TInfoboxForm and places the MoveAnker marker. Nothing in its public interface yet ties the LearnView to the control's size. LearnView has SetViewSize, which only stores the size, and RedrawView, so resizing needs a single call. That call should pass the control's width and height and then redraw everything. It has to be public because the window, or a resize or show event, triggers it. A partial repaint is not enough, because a new size changes the fitted page and the scale (width / 870).

I also want to say in a comment which LearnView hooks the control takes: onViewShown, onViewRectChanged and onSelectionFrame. The window stays free to set onViewportMoved, onZoomChanged, onCommitDrawings and the rest. Otherwise the window might replace a hook the control needs to blit the bitmap or draw the selection frame. Tests should check that resizing leaves a bitmap that fits the new control, and that a zero or tiny size does not break the fit.